On POSIX systems the serial port reads one byte per system call, so every reply costs a call per byte. Short waits can also spin instead of sleeping when less than a millisecond is left. A COM<n> link in the startup folder whose device is unplugged is treated as missing, so the port quietly falls back to /dev/ttyS<n> and may talk to the wrong device. Reads should take whole bursts and waits should sleep until their deadline. A dangling link should still name the port and fail to open, and its description should show which device is missing.

Today `ReadByte` in the POSIX backend calls `::read` for a single byte and returns `kNoData` on anything else. A reply of many bytes therefore costs one system call per byte. `Waiting` reports only what FIONREAD sees in the driver. `WaitForByte` computes its remaining time with `duration_cast` to milliseconds, which truncates. With a fraction of a millisecond left, `left` becomes 0 and `poll` returns at once. The loop then goes round again and spins through that fraction instead of sleeping.

For reads I want a receive queue in `PortState`: a vector sized from the `rxQueue` value given at open, plus a head and tail index. When the queue is empty, one read fills it with whatever the device holds and resets the indices. Each call then hands out the next byte. I considered a ring buffer, but this simpler form is enough: I only refill when the queue is empty, so nothing ever wraps. I need to check that `rxQueue` is never zero. A zero-sized read would return 0, which this code treats as no data, so the port would never yield a byte. A failed or empty read still returns `kNoData` and leaves the queue empty.

Adding this queue puts bytes in a place the kernel no longer knows about, so four other calls must take it into account. `Waiting` must return the queued count plus FIONREAD. `ClearRx` must empty the queue as well as call `tcflush`, or stale bytes would survive a flush. `WaitForByte` must return 1 at once when bytes are queued, because `poll` would otherwise block on an fd whose data has already been pulled out. `Open` must size and clear the queue so that a reopened port starts clean. The Win32 backend gets the same queue so that both behave alike.

For the time-out I want a helper that returns 0 once the deadline has passed and otherwise rounds the remaining time up with `std::chrono::ceil`. A wait then never ends early and never asks `poll` for a zero time-out while time is left. The other timing helper used to add one to a truncated value, which overshoots by a millisecond on exact values. It should use the same ceil rounding.

`PortDevicePath` uses `std::filesystem::exists(link, ec)`, which follows the link. A COM link whose target is gone, such as an unplugged USB adapter, therefore counts as absent, and the port silently becomes /dev/ttyS<n>. Checking `symlink_status` instead makes any entry of that name count, dangling or not. The open then fails on the link rather than reaching another device. `PortDeviceDescription` currently prints "(missing)" when `canonical` fails. I want it to read the link with `read_symlink` and resolve a relative target against the link's folder. It should normalise that path lexically and show it followed by "(missing)". If reading the link fails too, it should fall back to the bare "(missing)".

Tests should pin down the following. A burst written to a pseudo-terminal comes back in order. `Waiting` counts queued bytes. `ClearRx` drops them. `WaitForByte` answers immediately while bytes are queued. The rounding helper returns 0 only for a past deadline and never 0 for a sub-millisecond remainder. A dangling COM link is returned by `PortDevicePath` and fails to open rather than falling back. Its description shows the absolute and the relative-resolved target with "(missing)".